Page reading picks one code per cell from exactly tied glyphs, ranking only a printable character before a space before a control code. Look-alikes from different scripts, such as 3 and З, which are drawn a pixel or two apart, are lost, so later context cannot choose between them. Rare letters such as the palochka are also not ranked below common letters when they tie, so `l` can come out as the palochka. Stray non-ASCII signs that nearly match an ASCII sign, such as the low quote and the comma, should read as the ASCII sign. Cells that show the same image should be matched once, not again for every cell.

Today `PageGlyphs::Build` fills `rank` straight from `ClassOfCode`, which ranks a printable before a space before a control code. A rare letter therefore has the same rank as a common one, and any tie between them is settled only by glyph order. I want a single function, `RankOf`, declared in the header, that both `Build` and any other tie-breaker use. It returns 0 for printables, except letters that belong to a script and are not `CommonLetter`, which get 1. Spaces get 2 and control codes get 3. Keeping the tie-break as a small rank value means the existing comparison does not need to change.

`ReadCell` keeps only `ties`, the glyphs that cost exactly the best. A look-alike drawn a pixel apart is never exactly tied, so context never sees it. I am adding a cheapest-first `alike` list with a slack of the larger of two pixels and one pixel in 64 of the cell's area. Exact ties come first because I use a stable sort over glyph order, and duplicate codes across faces are dropped. I am deliberately not widening `ties` itself, because other code relies on its exact-cost meaning. In the same pass I fold non-ASCII, script-less printable signs onto an ASCII sign in `alike` that also has no script. Letters are left to word context. Box drawing and block elements (0x2500–0x259F) are excluded, otherwise ─ would become - across whole terminal frames.

The `group` field lets `MatchCells` give each cell the index of its identical-image group at its phase, so each group is matched once. Blank cells get -1. The header comment needs updating to say this. Tests should cover several things. A 3/З cell should list both in `alike`. A ‚ that nearly matches , should read as the comma, while ─ should stay. A tie between l and the palochka should go to l. Repeated identical cells should share a group and produce identical results.